When a password change or removal cannot reach the diary's backups, for example because the backup folder is read-only for a while, the diary gets its new password but the backups stay under the old one. Nothing later brings them in line, so restoring one needs a password the diary no longer has, and the old password lingers. The next open of the diary should finish the job. Every backup should then open with the diary's current password, or with the built-in key after a removal, and not with the old one. The diary's contents and schema must stay exactly as they were.

Today `store::changePassword` rekeys the diary first and then deals with the backups. If it cannot write them, it still succeeds. It logs a warning beginning "No backup of … was made: " and reports the backups it could not touch in `backupsLeft`, which in this case is all of `store::everyBackupOf(path)`. After that the diary is under the new key and every backup is under the old one. An existing test already shows that a backup left by a change stopped partway gets the password on Continue. The rekey crash test's header now expects every backup to open with the diary's own password once the next start has opened the diary. That makes it the next open, not the change itself, that has to close the gap. A change that returns normally but could not write the backups leaves exactly the same state as one killed after the diary got its new key.

I see two ways to do this. One is to retry the backups inside `changePassword`. That does not help, because the folder is read-only for as long as the change runs. The other is to write down which backups are pending. That file would have to go in the same folder that cannot be written. Checking the backups against the diary's key when `store::unlock` opens the diary avoids both problems. It needs no record, and it covers the read-only case and the killed-process case together. The user already gives the new password at that point, so no extra question is needed. After a removal the diary opens with the built-in key, and no prompt should appear at all. The "unused" answer handles that case.

The edge cases are the two directions. A change goes from one user password to another. A removal goes from a user password to the built-in key. After a removal the backups must open without a password, and they must still not open with the old one. Bringing the backups in line must not change the diary itself. Its schema should match what it was before the change, and its keywords should be intact. If some old-key state or temporary object stayed inside the diary, a schema comparison would catch it.

The test should run both rows through a data function. It sets the first password, restarts, and records the schema. It then makes the backup folder read-only with a mount helper, and skips when mounts are not available. It expects the warning and checks that `backupsLeft` equals every backup. After the mount is released, it restarts and unlocks. Each backup should then open with the new password and fail with the old one, and the schema and spell keywords should be unchanged.